Every parameterised test suite that should run against both the file store and the server store repeats the same INSTANTIATE_TEST_SUITE_P block, including the value list and the lambda that names each case. New two-store suites are on the way, such as a two-workplace cash-book test. One shared way to declare "run this suite on both stores, named by store" is wanted, so the suites stay consistent.

Today the test-store header gives TempDatabase, the Store enum, storeName and testServer. Each suite that runs on both stores (Journal, PrintLines, Books, OnBothStores, RussianOrderIn) still writes out its own instantiation with Store::File and Store::Server and a naming lambda. Some use TestParamInfo<Store> and some use auto. The e2e tests have their own VI23_ON_BOTH_STORES macro that declares the fixture class and instantiates it in the same step. I want one macro in this shared header that does only the instantiation. It should use fully qualified ::vi23::test names so it works from any namespace and any set of using-declarations.

I am keeping the fixture declaration out of the macro, because most suites already define fixtures with members of their own. The e2e macro then shrinks to declaring its class and calling the shared one. I am renaming it so the two names are not confused. The instantiation name stays "Stores" and cases are still named by storeName, so the generated test names do not change and existing filters keep working. Those unchanged test names are what the switch should be checked against.